When a tick requests a map number beyond the last map in the world, the game should stop the same way it does for a missing map, with "Map not load!". This should hold even if a file for that number exists, and no map table should be touched.

Today a pending_map_change probably only fails with "Map not load!" when the map file cannot be opened. A number past the end of the world can still resolve to a file on disk, such as ORVELD.60. If that happens, the load goes ahead and probably indexes per-map tables like visited_maps out of range. The fix belongs in the map-change path: check the number against the world's map count before opening any file or writing any table, and take the existing missing-map fatal path. I would rather reuse that message than add a new error, because to the player both cases mean the same thing: there is no map to go to.

I still need to look at where the map count is defined, to get the boundary exactly right. The test writes ORVELD.60 so that the file-existence check alone would let it through. It sets pending_map_change to 60 and runs a tick. It then asserts the fatal message and that visited_maps is still empty, which pins down that the check runs before any table is touched.